When the program is installed system-wide, it still looks for lang.ini beside the executable, in a folder the user cannot write to. The language file should be found in the user's own copy for an installed program, and stay beside the executable otherwise. Other parts of the program, such as the serial-port access notice, also need translated texts from lang.ini, with English fallbacks.

Right now LangIniPath simply returns platform::ExecutableDir() plus "lang.ini". That is fine for a portable copy. For an installed program it points into the install prefix, and LoadLanguage may need to create the file when it is missing. The upload recorder is getting the same split, using InstallPrefixOf to choose the user data folder. So I'll hand the choice of location to a helper in lang_ini_location.h, LangIniPathFor, which takes the executable path and can be tested without the real binary. LangIniPath becomes a thin wrapper around it. I won't patch the directory logic inside this file.

The new port-access notice needs its own strings, read from the current language's section. Going through the StringTable would couple it to MainState, so I'll add ReadLanguageTexts. It takes key/default pairs, opens the ini, and reads every key from LanguageSection(languageNumber). If the file can't be opened, it returns the English defaults instead of failing, because a missing notice text shouldn't abort start-up. A test should check three things: a key that is present, a key that is missing, and a file that doesn't exist. Each should give the translated value or the English default, in the order of the keys.